Every pair of a run should stand in the one Inetpub folder that the run holds. Today each pair's folder is found by walking down from the drive's root again, separately from the lock and the journal. If the portal's Inetpub folder is renamed or replaced at the root while a run is going, a pair can be read and written in a different folder from the one the lock covers. The first folder should be opened from the root once, held for the whole run, and used to reach every pair. Failures and the "not installed" outcomes should stay as they are now.

Right now `openPair` calls `walkDown`, which opens the drive's root by composing the drive letter with ":\\". It then opens each folder of the pair's way in turn, starting at depth 0. A missing or non-folder step, or a root that can't be opened, means the pair is not installed. A step that is a link, or that can't be opened, becomes an `unreadable` failure named at `folderPath(way, depth + 1)`. Because this walk starts at the root for every pair, nothing ties the pair's folder to the folder that the lock was taken in. A rename at the root between the two opens would split them.

The fix is to open the first folder, ":\Inetpub", once from the root and keep its handle on the `Installation`. Every pair then walks down from that handle, so the root is walked only once per run. I'll add a `FirstFolder` that holds the optional folder handle, the error and the named path. `openFirstFolder` opens the root and then the folder named by `firstFolderOf(place)` with its leading ":\" stripped. That strip works only because the first folder is a single name directly under the root, which is probably true of every way, but I should confirm that it matches `way.folders[0]`. The error defaults to `missing`, so that no drive, or a root that won't open, still counts as not installed, just as `walkDown` treated it.

`openFolderOf` takes over the walk. If the first folder is held, it continues from depth 1 and stops at the first step that fails. If every step opens, it returns the folder. If the first folder isn't held, it starts from the first folder's error at depth 0, so the failing path is `folderPath(way, 1)`, the same path the old walk gave for a failure at depth 0. `missing` and `notFolder` still leave no folder and no error. Anything else carries the error and the path where it failed.

I'm keeping the error as a `DiskError` plus a path, rather than a finished `Failure`, because the header describes this step as giving its error and its fixed path. `openPair` turns it into the message: `folderIsLink` for a link, `folderUnopenable` otherwise. The text and the named path should come out identical to today's. Another choice would be to open the first folder inside `openPair` and cache it, but that would not share the handle with the lock and the journal, and sharing it is the whole point.

Everything that builds an `Installation` now has to fill in `first` by calling `openFirstFolder`. The lock and the journal should be opened from the same handle. Those call sites, and the code that uses the run's steps and journal (being reorganised elsewhere), still need a look, to be sure none of them goes back to the root on its own. A one-folder way is fine: the loop doesn't run, depth equals the size, and the first folder itself is returned.

Tests should pin down that a pair's folder opens below the held first folder even after the root's Inetpub has been renamed and replaced. They should also check these cases:
- A missing Inetpub, a missing root, or no drive gives "not installed" with no failure.
- An Inetpub that is a link fails every pair with `folderIsLink` at "X:\Inetpub".
- A link deeper down, such as wwwroot, fails with its own fixed path.
- Failures that aren't links use `folderUnopenable`, with the same wording as before.